The new-protocol simulator test for the device manager stops after the battery reading, so nothing checks that the manager can fetch the NTRIP source table. That request goes through the receiver's network link, and its result feeds the data link page. The test should prove the request is sent, the reply arrives whole, and the names can be read back.

Today the recorder in this test turns several DeviceObserver signals into event strings, queued onto its context. Among them are the battery reading and the OEM type change, but there is no source table signal. The SwitchedOverPutIntoNormalModeAndConnected case checks the battery and then disconnects. I will have the recorder push "sourceTable" when DeviceObserver::sourceTable fires, with a queued connection like the others. In the test, after the battery check, I call sendGprsGetList. I wait for the simulator to receive an item with id 4358 and expect its first entry to have operation 47. Then I wait for the event and compare sourceTableNames against a single entry, "RTCM32".

I am checking both ends on purpose. The outgoing packet pins which link and which operation the request uses. The event plus the names list pins that the answer is decoded in full and not cut short. Here "RTCM32" is probably what the simulator's modem answers by default, so I still need to confirm that. This check sits before the disconnect so that the state checks at the end stay as they are.